The graphics device never creates a terrain manager or a height field. CreateManagers ignores the generators device it is given, and ReleaseResources has only placeholder comments where these would be torn down. Terrain can't be loaded or drawn through the device. The device should build both, keep them across device resets, and free them on release.

Right now CZet holds only interface pointers, m_pHeightfield and probably m_pTerrainManager. Nothing ever sets them. CreateManagers drops its IZetGENDevice argument, and ReleaseResources has comments where the terrain manager and height field would be deleted. The device class needs to own the concrete objects, so I'm adding std::unique_ptr members for CZetTerrain, CZetTerrainHost and CHeightfield, with forward declarations in the header. The interface pointers stay as non-owning names. The other choice was raw new and delete, which is what the placeholder comments hint at. The smart pointers match how m_pAnimation2D is already held.

Order matters in a few places. The host needs the texture and sprite managers, so I create it after those and attach it to the terrain. On release I clear the terrain manager pointer, then destroy the terrain before its host, because the display requires the host to outlive it. Both go before the sprite and texture managers shut down, and the height field goes last. OnResetDevice should forward to the terrain only when it exists. A headless test should load a small synthetic terrain and check the pixels read back.